Every time a true-colour frame is shown in the playback window, the whole buffer is converted to screen colours, even when the decoder touched only a few lines. Only the changed lines should be converted. The picture should also say which lines changed, so the screen can redraw less and playback costs less.

Right now WindowOutput::Picture converts every pixel from buffer_ into shown_ for 16- and 24-bit depths. It returns a ScreenFrame that says nothing about which lines changed. The decoder can already report a line range, so I want the window output to keep a running union of ranges in an optional member, unshown_. An empty optional means "everything". Picture takes that union, resets it to an empty range, converts only rows top through bottom, and passes the range on in the frame. I clamp top and bottom to height_ so a bad range cannot run past shown_. I also do the offset arithmetic in size_t, with bytes per pixel depending on pixelBits_.

The conversion has to be full again in three cases. A new bitmap is created. New levels change every pixel. A replay copies in a key picture that no decoder counted, so the play command has to report "all lines" after a rebuild. Changed merges a range only while a partial range is already being tracked. A null argument forces "all". The base FrameOutput::Changed does nothing, so other outputs keep working, and the recording test output tracks ranges per paint. Indexed frames skip conversion but still carry the range. A test should check three things: the first picture reports all lines, a 3×4 24-bit buffer with lines 1 and 2 written reports exactly that range with those pixels converted, and a brightness change brings back the all-lines result.